Several test files each define their own constants for the base item ids of the synthetic item tables, such as short sword 1, short bow 4 and healing potion 24. The same ids are copied from file to file. The character panel test should take them from one shared definition, so the ids cannot drift apart when the synthetic tables change.

The character panel test declares healingPotion as 24, shortBow as 4 and shortSword as 1 as local constexpr int32_t values in its anonymous namespace. The inventory panel, player and player behaviour tests repeat some of the same numbers. One of them even names the id-24 item "potion" instead of "healingPotion". If the synthetic tables ever renumber, every copy has to be found and edited by hand. I'm moving the ids into a shared fixture header, tests/fixtures/syntheticitems.h, under Fixtures::SyntheticItems, next to the existing synthetic panel fixture.

In this file I pull the three names in with using-declarations rather than qualifying every use. That keeps the test bodies untouched, and the local names stay the same. The other test files need the same treatment, including the rename of potion to healingPotion at its call sites. The shared values must match the old literals exactly, so the existing tests should pass without any change in behaviour. They are the check.